Lines that a station file cannot take yet are held by the data logger window so nothing is lost while the file is unwritable. Each click on Data Logger in the station window releases the earlier logger window and opens a new one with an empty store, so held lines only get their one last flush when that window goes away. If the file is still unwritable then, they are lost. Held lines should survive reopening the logger and live as long as the main window. Station channel checks should also agree with the main window's checks.

Today TModule3 owns a LogAppender HeldLines by value and hands its address to the DataLogger. TModule2::DataLoggerClick deletes LoggerWindow and constructs a fresh TModule3 from only the owner and the port. Whatever the previous window still held gets only the Flush in its destructor, described as a last chance. If the file still refuses the lines, they go when the window goes. The held lines have to belong to something longer-lived than a logger window.

I'll let the main window own the store and pass it down as a pointer. TModule2 gets an optional heldLines argument that it keeps and hands to every TModule3 it creates. TModule3 uses the lent store when given one, and otherwise falls back to its own ownHeldLines_. Its destructor and StartClick then go through the pointer. Defaulting the argument to nullptr keeps other construction sites working, since TModule1 creates TModule3 only through the station window as far as I know. Still, I should check for other callers. The main window passes &heldLines_ when it builds the station window. The store must outlive both child windows, which it should as a member of their owner, but that is worth confirming.

While I'm here, SelectedChannel's 1..8 parse moves into link::ChannelNumber. The main window's calibration clicks compared the text to "CH number" and let any other junk through, and they can share the same check. The include paths move from main/ to common/ to match the relocated headers.

Tests should pin down that held lines survive closing and reopening the logger window. They should also cover that ChannelNumber accepts 1 and 8 and rejects 0, 9 and "CH number".